Reading what the encoder sends is spread over loose helpers. A caller first asks for the message's kind, then picks the matching accessor and passes the matching set layout itself. Nothing stops a caller from pairing a PS message with the RT layout. The command letters and the field widths are bare literals, and each is written once where frames are built and again where messages are read. I want each incoming message decoded once into a value that already carries its kind and its parts. The letters and widths should be defined in one place, so building and reading cannot drift apart.

Right now `kindOf` switches on the first character and returns a `MessageKind`. Every kind then has its own reader working at fixed offsets. `identityFrom` takes the version digits at positions 1 and 2, the date groups at 3, 5 and 7, and the name at 9 for 8 characters. `entryDigitOf` and `entryNumberOf` look at position 1, and `entryPayloadOf` cuts from position 2 for `payloadWidth(layout)`. `decoderFieldsOf` slices 2, 3, 3 and 3 characters starting at 1. On the sending side, `decoderPayload` repeats those same widths as literal arguments, and the frame builders pass 'P', 'R', 'D' and 'A' as characters. So each letter and width is stated twice. Callers like `Verification::take` and `ReceivedSettings::storeEntry` do the dispatch themselves, and they hand a `SetKind` or layout next to the raw message. That pairing is where a mistake could slip in.

The fix I want is a single `decode` that switches on the first character once and returns a variant of typed answers. `Identification` holds a `HardwareIdentity`, `SignOff` is empty, `EntryAnswer` carries its set, the optional digit and the payload, and `DecoderAnswer` holds the payload after the letter plus its `DecoderFields`. Any other character gives `OtherMessage`. The letters and widths move into the header under `letters` and `widths`, so the builders and the readers use the same names. `payloadWidth` becomes `widths::entryPayload` there, because both `payloadOfEntry` and the entry reader need it. I could keep `kindOf` and just replace the literals with constants. That would still leave callers choosing the layout, though, so the set should come from the decode itself.

I don't want to hand-compute offsets from the widths either. A small reader that starts after the command letter and hands out consecutive parts of given widths keeps the layout readable as a sequence. It also means a changed width cannot leave a stale offset behind. It always advances by the full width, even past the end, so later parts of a short message come out empty. That relies on `part` clamping an offset beyond the message, which the old `identityFrom` already depended on.

There are some edge cases. An empty message must map to `OtherMessage`, and the switch on '\0' handles that. The letters are case-sensitive, so a lowercase 'p' is Other. A missing or non-digit entry character leaves `digit` empty. Read-outs still treat that as entry 0 through `number()`, while `Verification` must keep rejecting it, and also any digit at or beyond the layout's `entryCount`. The decoder's payload is `message.substr(1)`, which is only reached when the message starts with 'D', so the message is never empty at that point.

`Verification::take` splits into overloads for `EntryAnswer` and `DecoderAnswer`, and `ReceivedSettings::storeEntry` and `takeEntry` take an `EntryAnswer`. Whatever code probably still calls `kindOf`, `entryNumberOf` or `identityFrom`, likely the session handling, needs a look and has to switch to visiting the decoded variant. The header can also assert that the greeting, read and disconnect frames carry the right letters at position 3.

The tests should pin down the following. A full identification splits into "1.2", "12-03-02" and "RX-UNIT1", and the cut "I121203" gives date "12-03-" and an empty name. The entry number reads 3 from "P3…", while "PX…" and "P" give number 0 and "PX…" has no digit. The payload stops at the layout width ("tail" is dropped) and shortens to "RA" for a short message. An RT entry's payload is capped at 65 characters, and "R2" reports the Radiotext set. "S" decodes to SignOff, while "" and lowercase "p…" decode to Other. The decoder's RT interval field reads "030".